The run-settings window copies each setting between the simulation and its controls field by field. This happens twice, once to fill the window and once to store it back. Each number box and check box is paired with its setting in two places, so a new option or a changed pairing has to be edited in both directions. If the two sides drift apart, a setting will show one value and save another. I want each pairing written down once and used in both directions, with no change in what the window shows or stores. There is also an include that is no longer used and should be dropped.

Right now RefreshRunWindow sets Text1, Text2, Text7 and Text8 from StartTime, StopTime, GraphInterval and PrintInterval through NumberText. It then sets Check1 through Check7 from ManualTimeStep, TabulationOutput, GraphicalOutput, FftEnabled, CorrelationEnabled, AnnotateBlocks and ShowOutputs. StoreRunWindow does the reverse, using SingleFromText for the number boxes. That makes the same eleven pairings appear twice in opposite directions. The duplication is the real problem: nothing forces the two lists to match.

My plan is two small constexpr tables in the anonymous namespace, each holding pairs of pointers-to-member. One table pairs std::string RunWindow members with float Settings members. The other pairs bool RunWindow members with bool Settings members. Each function then loops over both tables in its own direction. I could use a single table with a lambda per field, or a bidirectional binder object, but member pointers are enough here. The conversion is uniform within each group, and the tables can be constexpr with no runtime setup.

Some fields don't fit the tables. Text3 comes from TimeStep and is only filled on refresh; StoreRunWindow never writes TimeStep back. I'll keep that line as it is so the one-way behaviour stays the same. Text5 and TimeUnits are a plain string copy in both directions. Adding a third table for one field isn't worth it, so those lines stay too. The ordering inside each function changes a little: the number boxes are handled together before Text3 and Text5. The assignments are all independent, so the order doesn't matter. Both functions still end with RefreshUnitCaptions.

The tables refer to RunWindow::Text1 and the other members by pointer-to-member from file scope. So those members need to be accessible, probably public data members of RunWindow, and the types must match exactly: std::string for the text boxes, float for the four numeric settings, bool for the checks. I should confirm this in the header. I also want to drop the results/recording.h include. Nothing in this file appears to use it, but I should check the build to be sure it wasn't bringing in something indirectly.

A test should check a full round trip. Set distinct values for every setting, refresh the window, and check that each box and check holds the right value. Then change every window field and store it, and check that each setting received the matching value. The test should also confirm that storing leaves TimeStep alone even when Text3 has changed, and that Text5 and TimeUnits still travel both ways.